Several settings widgets (the extended Modbus table, the 1-Wire limits table, output scenarios, the Modbus device records) read and write the device images through hand-typed byte offsets. When the parameter layout shifts, these numbers silently go stale. They should locate each parameter from the parameter table instead.

Right now ExtendedModbusWidget carries SetupOffset, FormatOffset and DataOffset. It indexes DeviceSettings and DeviceState with them to reach MODBUS_SETUP (4 bytes per row), MODBUS_FORMAT (1 byte per row) and MODBUS_DATA_EXT (four u16 per row). The 1-Wire, scenarios and KV33 record code do the same with their own constants. Those numbers copy the parameter table by hand, so any change to the table breaks them without warning. Instead I'll resolve each one by Param id. In the Modbus file, small helpers return row i's slice: parameterBytes(Param::MODBUS_SETUP) plus 4·i, the format byte plus i, and the data plus 8·i. With those in place the class keeps only RowCount, and the fake_system.h include can go.

The per-row strides don't change, so the row layout inside each record still has to be documented. I'll move that into a comment above RowCount. The 1-Wire code can use field reads for the index and the signed temperature, with defaults when a read fails. A test should check that row i's setup, format and registers land on the same bytes the old offsets gave, for rows 0 and RowCount−1.